When a job finishes successfully but some of its result keys fail to be written to the result file, the client still sees a plain success and reads an incomplete answer. Such partial results should not be reported as success. The failed result write should be recorded so the client does not trust them.

Right now result values go to the profile file through ResultWritePath(), and nobody checks whether each write works. WriteErrorReport later writes the error number and message. When error_number is kErrorNone, it reports success even if some keys never reached the file, so the client parses a result with missing fields as if it were complete. I'm adding two result writers, one for text and one for int. Each checks the return value of platform::GetProfile().WriteString or WriteProfileInt and sets a sticky result_keys_lost_ flag when a write fails. Result producers will probably have to be moved over to these writers.

In WriteErrorReport, after the existing early return for an already stored error number, a success with lost keys writes no success record at all. It sets result_write_failed_ and returns. Real errors still get reported normally, since lost keys matter less than the actual failure. I still need to check how result_write_failed_ is used later, and that both flags start false for each job. Tests should force a failed write and assert that no success record is written and result_write_failed_ is set. A second test should show that a non-zero error is still reported as before.